Running `--uninstall` on a service that is still enabled in systemd deletes its unit file and key-store entries anyway. That leaves the enable link in the target's wants folder pointing at nothing. It should refuse instead, remove nothing, exit with 2, and tell the user to run `systemctl disable --now <name>` first. When the service is not installed, the command currently prints the same "uninstalled" message as a real removal. It should say plainly that there was no unit. Also, `--help` talks about a log file, SIGHUP reopening, and log traces even for services that write no log file of their own. Those parts should appear only for services that have one.

Today Uninstall computes UnitPath(service) and calls fs::remove. It reports an error and returns 2 only when remove fails with an error code. Otherwise it runs ForgetDriveMapping and AfterUninstall and always prints "uninstalled … Let systemd forget it". It never checks whether systemd still has the unit enabled. fs::remove also returns false with no error when the file is absent, and that case falls straight into the success message. Both problems come from treating a silent false from remove like a real removal and from never looking at the enable state.

To find out whether the unit is enabled, I want to look at the links systemctl enable leaves in the unit folder. These are `<target>.wants/<name>.service` or `<target>.requires/<name>.service` symlinks. I could call `systemctl is-enabled` instead, but that needs systemd at run time. It would also ignore VARNOR_SYSTEMD_DIR, which tests and staging trees rely on. So I'll iterate UnitFolder() with a non-throwing directory_iterator and keep entries whose name ends in ".wants" or ".requires". The length checks must be strictly greater than the suffix length, so a bare ".wants" doesn't match. For each match I check symlink_status of the candidate link. I use symlink_status and not status because the link target may already be gone, and a dangling link must still count. If any link exists I print the first one, name the disable command, and return 2 before touching anything. That keeps the unit and the key-store in step. An unreadable unit folder just yields no links, so uninstall stays possible.

For the not-installed case I keep the result of fs::remove. The error path stays as it is. If nothing was removed, I still run ForgetDriveMapping and AfterUninstall. That way a half-finished earlier install with key-store entries but no unit still gets cleaned up. Then I print "Service X is not installed: there is no <path>" and return 0, because the wanted end state already holds. The daemon-reload hint is only printed after a real removal.

The help text needs to know whether the service has a log file. I'll add a HasLogFile flag to TServiceDefinition, defaulting to false. VarnorServiceMain sets it to true, and the Legimus summary gets a note that its messages go to the system log. The SIGHUP sentence and the VARNOR_LOG_TRACES entry become conditional on the flag. The rest of the environment paragraph is rewrapped so it reads correctly either way. The header comment on RunService's exit code 2 should also mention the still-enabled case. I need to include <vector> for the link list.

Tests should pin down the following. An install followed by a fake enable link in multi-user.target.wants makes uninstall return 2 and leaves the unit file in place. After the link is removed, uninstall returns 0 and prints "uninstalled". A second uninstall returns 0 and prints exactly the not-installed line with the unit path. For help, the words "log file" and "SIGHUP" appear exactly when HasLogFile is true. Capturing std::cout through rdbuf is enough for all of these.